The frontier tableau has to be built with every share from the start, and each share adds a column that every pivot touches. For large share sets most shares never enter the optimal portfolio, so most of that work is wasted. I want the tableau to start from a subset of shares and take in more shares later, at the basis it already reached, without rebuilding it. Shares it has not seen should be priced from that basis to decide which ones are worth adding. Results must match those of a tableau built with all shares, and existing callers must behave as before.

Today `FrontierTableau` takes the whole `ShareReturns`. `Fill` lays out share columns 0..N-1, then the surplus at N, then u_p and w_p from N+1, then the direction and rhs columns. It sets the starting bound to the lowest mean, because below every mean the bound binds no portfolio. `Walk` then minimises the deviation and raises the bound. The column count is fixed at construction and so is the pivot limit. Nothing lets me price a share the table has not seen, and nothing lets me insert one. So the only way to add shares is to start again with all of them.

This is a primal tableau, so adding columns that are nonbasic at zero leaves the current basis primal feasible. That makes column generation the natural fit: solve on a subset, price the rest, add those with negative reduced cost, and resume from the same basis. I need three things for that: the row prices at the basis the walk ended on, a way to widen the table, and the new columns expressed in the current basis. The prices are in the cost row. The surplus has cost 0 and a -1 in the return row, so its reduced cost is the return row's price. u_p has cost 1 and a 1 in period row p, so that row's price is 1 minus u_p's reduced cost. The budget row has no identity-like column, so I cannot read its price or its B^-1 column directly. Instead I take a basic share, whose reduced cost is zero. A new share's column differs from that held share's column only in the return row (the change in mean) and in the period rows (the change in deviations). The budget entry is 1 in both, so it cancels. B^-1 times the difference is minus the change in mean times the surplus column, plus each period's change times that period's u_p column, added to the held share's column. The reduced cost follows the same way. I prefer this over rebuilding with the extra shares, because a rebuild throws away the basis and all the pivots spent reaching it. It also avoids keeping B^-1 explicitly.

`Widen` has to keep shares first, so it copies every row with a gap after the old share columns. It must shift basis entries at or above the old share count, and update `m_shares` so that `SurplusColumn()` and the u_p offsets move with it. `heldColumn` is below the insertion point, so it keeps its index. The pivot limit should be recomputed for the new width, with the pivots already spent added back, so that a long first walk does not use up the budget for reoptimising.

The starting bound also needs care. The subset's lowest mean can sit above a joining share's mean, and then the bound would already bind once that share arrives. So the constructor takes `startBelow` and starts at the lower of the two. The default is infinity, which leaves current callers unchanged. `Reoptimise` runs `MinimiseDeviation` and records the vertex only when it reports Done.

`RowPrices` reports a held share by scanning the basis for a share column. Because the budget forces a positive weight, some share should be basic. If none is found, `heldShare` stays -1 and the caller must not use it. Probably the caller that drives the subset and the pricing loop, and the separate `DeviationDual` period-table work, still need a look to confirm they agree on this.

A test should check several things. The widened columns and reduced costs produced by `AddShares` should equal those of a tableau built with all shares and pivoted to the same basis. The held share's reduced cost should stay zero. Pricing a share through `RowPrices` should reproduce its reduced cost. A `Reoptimise` after adding the paying shares should give the same vertex as a full solve. Construction with the default `startBelow` should give the same result as before.